Loading theme files can use freed memory. A change callback fired while files are lowered, inherited or finalized may destroy a layer or one of its children, and the loader then touches it. Loading should survive any layer being destroyed by a callback, skipping what is gone, and never read freed memory.

Today load_files goes through the files, then calls target->resolve_bases() and finalize_in_load on each child of target. Nothing checks whether a layer is still alive between those steps. Change callbacks run during lowering, base resolution and merging. Any of them may destroy the target, a child we are about to visit, or a layer further down, so the later walks dereference freed objects. The merge code already tries to guard this with still_there, which rebuilds ancestor chains and compares children_version. That is fragile, and it covers only the merge hand-over.

So I hold a DOperation on the root for the whole load, so destroyed layers stay in memory until it returns. Then a dead() check before each use is enough: skip resolve_bases if the target died, stop the child loop if the target dies, and skip dead children. The same pattern goes into resolve_bases, finalize, resolve_links and the attribute setters, which lets still_there go. A test should have callbacks destroy the target, a not-yet-visited child, and a nested layer mid-load. It should check that loading completes cleanly under a memory checker.